When the editor's web helper keeps crashing, losing it more often than it can be replaced within a minute (three times), the editor has no tested way to say that its page has stopped. The editor should say so in its own drawing and tell the user how to bring the page back. Showing the editor again from the host, or opening it anew, should start the page again. This needs to be checked against a real host, with a screenshot of the note, so the recovery path stays reliable.

The host-level tests already cover an upload that ends with its page when the helper is lost once, and the picker's system dialog. Nothing yet covers a helper that keeps dying. In that case the editor stops bringing its page back and draws a note instead, and it must recover when it is shown again or reopened. I want one end-to-end test that runs the real plug-in host in a new `stopped` mode, with `--shots` pointing at the screens folder and `--strict-x`, under the same Sandbox the other tests use. The host kills the helper repeatedly, each time once the page has loaded. It checks each step itself and photographs the note, so the test only needs a zero exit code, no timeout, and a consistent log.

The log is where I can count what happened. I count lines rather than use `contains`, because the scenario has two distinct stops. The first stop is fixed by showing the editor again. The second is fixed by opening the editor anew. So I expect "its page stopped until the editor is shown again" twice, "editor was shown again, loading the page again" once, and "editor opened, loading " twice, once for the first open and once for the reopen. If a stop is missed or a reload is duplicated, the count breaks even when the exit code is zero. The timeout is long at 400000 because each loss has to wait for the page to load first.

I also update the picker test's comment. The host now checks that a typed name that does not exist is reported, not taken for a cancel, and the comment should say so.